Colour-keyed textures show a coloured fringe when drawn with linear filtering. A picture whose transparent background uses the key colour (for example pink) gets that colour smeared around the edges of its visible parts, whether it is magnified, minified, or sampled through mip levels. The reason is that the filter mixes the key's colour from the clear texels into the visible ones next to them. Keyed pictures should draw with no trace of the key colour at any size or mip level. Visible texels must keep their colour, and clear areas must stay transparent.

CreateTextureSurface locks the new surface and calls fill with the bitmap, the transparent flag, the key colour and alpha. Texels that match the key come out with alpha 0, but they keep the key's RGB. When bilinear or trilinear filtering samples near an edge, it averages a visible texel with clear neighbours. With source-alpha blending the colour of that average still carries some pink, so edges pick up a pinkish fringe. The same thing probably happens in the mip levels below the top, because each is built from the level above it and the clear texels there still hold pink.

My fix is to bleed colour into the clear texels after filling. Each clear texel takes the mean colour of the visible texels among its eight neighbours, and its alpha stays 0. A filter that touches it then mixes in a colour that matches its visible neighbours, and the alpha average still makes the edge fade out. I count neighbours with wrapping coordinates, using (x + dx) % width with dx taken from {width−1, 0, 1}, because wrapped addressing brings the far edge into the filter's footprint. A clear texel with no visible neighbour keeps its colour, since no footprint joins it to anything visible. I only write clear texels and only read visible ones, so the pass can run in place on the locked level. It needs per-layout read and write helpers for A8R8G8B8 and the 4-bit-per-channel 16-bit layout, and it skips any other layout. It also skips an empty surface, a null pointer or a non-positive pitch.

I prefer this to the other options the code suggests. Changing the key colour to black would darken edges and would not fix minification. Turning filtering off changes how every texture looks. Premultiplied alpha would mean changing the blend states everywhere. Bleeding keeps the render states as they are and costs one pass per level. The pass has to run on the top level once fill is done, and also on every generated mip level. Otherwise the lower levels get their pink back through averaging, or keep the key in clear texels that are newly beside visible ones. I still need to check the mip generation path in CreateTextureSurface and apply the pass after each level is made.

For tests I check two things. First, at the texel level: for several sizes, including a non-power-of-two 5x3 picture and bar patterns with different widths and gaps, I walk every mip level. Visible texels must read back as 0x888888 (grey 0x80 in 4-bit channels comes to 8, so 0x888888 on read-back is expected). No clear texel next to a visible one may be pinkish, with neighbours wrapping across the edges. The top level must contain both clear and visible texels, and the chain must have more than one level.

Second, on screen, with an OpenGL rig that skips when EGL is missing. I draw grey bars on pink as a quad with linear mag, min and mip filters and alpha blending over black. I use four cases: magnified, minified, minified through mip levels, and magnified with mip levels. No pixel may be pinkish, and enough grey pixels must appear to show the bars actually drew. The quad is offset by half-pixel amounts so sampling lands between texels. The render target has to be larger than the current 16x16, so DeviceRig takes a size parameter. I grab the image through platform::gfx::surfaceImage.

The "pinkish" test is that red and blue both exceed green by more than 16. That catches partial mixes with the key and still passes grey and black.